On the result verification screen, pressing Verify marks the request verified even if another workstation has changed the stored interpretation, or verified it already, since the screen loaded it. A radiologist should only sign the text they actually read. Otherwise the verification must be refused and leave nothing changed.

Right now frmVerification::load reads the interpretation with interpretationOnly and shows it in txtInterpret_. verify() then calls ResultSaving::verify(requestNum), which only runs the verify statement for the current employee and date. Nothing ties the signature to the text that was on screen. Another user can change or verify the result in the gap, and we would still stamp it. My plan is to record a digest of the stored text when it loads. I take it of the raw Interpretation as the server returns it, before fromBackquotes, and use an empty string when there is no row. I keep it in shownDigest_ and verify through a new ResultSaving::verifyShown(requestNum, shownDigest_).

verifyShown runs a server-side check of the shown result and the verify inside one transaction. A mismatch then throws DbError and nothing is written. The existing catch already reports the error and keeps the dialog open. I hash on the server's terms, UTF-8 MD5 as hex, instead of comparing the whole text from the client. Tests should pin down three things. The statement log shows the check between the read and the verify. A digest of accented text matches on both engines. Once the stored text changes or the result is verified, the check refuses.